The flat bar painter fetches menu background images and large-icon sizes straight from the manager's data. Submenus cannot supply their own background image, and the painter does not go through the accessors the bar and manager now provide. Menu background drawing should follow whatever image the menu window reports, including none, so painters and windows agree on it.

Today DrawMenuBackgroundFill always passes the manager's Backgrounds().SubMenu() image to FillBackground, even when that image is null. DrawButton, in the large-icons branch, reads LargeImagesWidth as a plain field when UseLargeImagesForLargeIcons is set. The bar control now has a MenuBackgroundBitmap() query that returns the submenu image, or nullptr when that image is null. The Office11 painter's DrawMenuBackgroundPart already decides on that query before it delegates to this fill. So the flat painter should ask the window as well and not reach into the manager, or a window that later overrides the query would be painted inconsistently. When the query returns nullptr I pass an empty QImage, which matches the null image that went through before. That keeps the no-background path as it is, assuming FillBackground treats a null image as "brush only".

LargeImagesWidth becomes an accessor on the manager, so both reads in DrawButton switch to the call. The branch logic stays as it is: a positive width gives a square glyph of that size, and otherwise the glyph is doubled. A test should pin down two cases. First, a submenu with and without a background image fills the same as it does now. Second, a large-icon button with LargeImagesWidth set scales its glyph to that width.